The per-stage trace in shaping results only gives each stage's name and a bare list of glyph ids, even when the port can read back much more. Users debugging shaping need each stage's kind and each glyph's cluster, mapped back to their text. Where the stage positions, they also need the glyph's advance and offsets. Ports that only give glyph ids must keep working, with the missing fields shown as absent.

Today RecordSink, once an item's glyphs are recorded, turns every entry in run.lookup_stages into a StageRecord holding the item index, the stage name and the glyph-id vector, then clears the list. Any richer stages the port leaves in run.item_stages (TraceStage with a kind, true clusters and positions) are never copied into the output. So the Python layer can only build (item, name, ids). My plan: when item_stages is non-empty, use it and emit full records. Each glyph's cluster gets item.start added, so it becomes an index into the request text, just as the glyph records already do with r.cl. Each glyph is marked positioned only when stage.positioned() says so, though the positions are copied either way. Only when item_stages is empty do I fall back to lookup_stages, building records with an empty kind and glyphs carrying just the id. I clear both lists every time so nothing carries over to the next item. I am choosing one source per item, not merging both, because the full read-back already covers what the id list gives.

Several other places have to change with this. StageRecord grows a kind string and StageGlyphRecord entries, and stage_kind_name supplies the text for the kind. The bindings map the empty kind to None. They also map a cluster that is out of range or negative, which the id-only path probably sets as its default, to None. Tests should check that clusters are offset by item.start, that unpositioned stages show None positions, and that the id-only fallback still works.